The CLI tests each define their own helper that reads HRV bytes and writes the CSV the converter should produce. Three of the copies carry the same body under different names. The copies can drift apart, so a test could end up checking against a different CSV than the window writes. Every test should share one definition of the expected CSV.

This test file, about a folder chain and long paths, has its own expected_csv. It parses the bytes with recording::read_rr_file into a Recording in memory and writes them out with csv::write_csv using default options. The Windows-behaviour tests have the same body as csv_of. The window-comparison tests call it window_csv. The main CLI test file has a version that also takes ExportOptions. These are one helper written several times. I want a single expected_csv in a shared tests/cli header, taking an optional csv::ExportOptions. That covers both the default calls and the calls with options, such as {1, 1} for the full beat table.

In this file I remove the local definition, drop the includes of csv_writer.h and rr_reader.h, and include the shared header. Callers here already use the name expected_csv, so nothing else changes. Other files also drop their copies of names_in, so that helper probably moves into a shared header too, and I still need to check which one. The shared helper must keep the EXPECT_TRUE on write_csv's result so a failed write still shows up. The existing comparisons are the tests for this.